When a batch runs, the host interface gives a front end no way to treat "replace the existing output?" questions apart from any other question. It also gets no word when each file begins or when the batch finishes. Front ends such as the GUI need these to offer answers that hold for the rest of the batch (for example, overwrite all) and to show per-file and end-of-batch feedback.

Today `BatchHost` offers only `ask` for questions, plus progress ranges, progress values and result lines. `BatchRunner::checkOverwrite` sends the overwrite question through plain `ask`, so a host cannot tell it apart. The runner appends a line per file, but nothing structured tells the host which file number out of how many is starting. When the batch ends, normally or cancelled, the host only gets `showSummary` with text, not the `BatchReport`. I want three hooks: a separate overwrite question, a per-file start (number from 1, count, path), and a batch-ended call carrying the report.

I make them virtual with defaults rather than pure. Existing hosts, such as the command line and test doubles, then keep working unchanged: `askOverwrite` falls back to `ask`, and the other two do nothing. `BatchReport` only needs a forward declaration, since it is passed by reference. On the runner side, `checkOverwrite` calls `askOverwrite`. The run loop calls `fileStarted` right after incrementing `attempted`. Both `stopBatch` and `showSummary` call `batchEnded` before the summary, so a stopped batch reports too. Tests should pin down that the overwrite question goes through the new path and falls back to an ordinary answer. They should also pin down that the ended notice arrives in both the completed and the cancelled case.